The shell UI test that has the native monitor simulator export its data turns the Windows screens folder into a Linux path by hand. This only works when that folder sits on Wine's Z: drive, which maps to the root. The test should get the correct Linux path for a folder on any drive of the Wine prefix, so it does not break when the screens folder lives elsewhere.

Right now the test drops the first three characters of the folder's wide string, puts a leading slash in front, and swaps backslashes for forward slashes. That quietly assumes the path starts with "Z:\" and that Z: is mounted at "/". If the folder is on C: or any other drive the prefix maps somewhere else, the path handed to the simulator's --export is wrong, the simulator writes nowhere useful, and the directory scan for .mDat files finds nothing.

The only party that knows the real mapping is Wine, so I ask it through wine_get_unix_file_name, looked up in kernel32 with GetProcAddress. I free the result with HeapFree on the process heap and turn the bytes back into a wide path. This goes into a shared UnixPath helper next to RunUnixCommand so other tests can use it too. The helper returns an empty string when the export is missing or the call fails. The test should probably assert that the result is non-empty, so it does not run the command with empty quotes, and the export from a non-Z: folder should still yield .mDat files.